Saving the horse list appends every displayed line to the list file, including lines that were loaded from it. Each load-and-save cycle therefore duplicates the whole file. A save should append only the horses added one at a time since the last successful save. Loaded lines should never be written again. A save with nothing new should leave the file alone and create no file if none exists.

Right now fileBlock walks order_ and emits every span followed by CR LF, then one more CR LF. saveListFile appends that block to the file. So anything that came in through addFileContent goes back out on the next save. Lists grow by loading and saving, which makes the duplication compound. The file is append-only, so the only way to fix this is to know which lines are new. I'll keep a per-line flag, unsaved_, indexed by place in spans_ (not by display order, which shifts on every insert). insert marks its line true and bumps unsavedCount_. addFileContent resizes with false, because those lines are already in the file. clear resets both. A block(onlyUnsaved) helper keeps fileBlock as is and adds unsavedBlock, filtering on the flag in both the sizing pass and the copy pass so the reserve stays exact.

markSaved must only run after the write has fully succeeded. That way a failed save keeps the lines pending. This means saveListFile needs a non-const list. It should return early when unsavedCount is zero. If it created the file and the write fails, it should remove the file rather than truncate it. Tests should drive sequences of add, load, save, clear and empty, then check the file bytes and the shown entries. Cases to cover: saving twice writes once, reloaded entries are never rewritten, clearing drops unsaved lines, and an empty save makes no file.